When many source places are asked for (each statement of a trace, or a check's findings), the lookup object notes the start offset of every single token in the program. For a large program, that index costs memory in proportion to the token count. This happens while the rest of the runtime is being held to a memory bound. The index should take a small fraction of that memory, and places should still come out exactly as they do now.

Today TPPASourcePlaces builds TokenStarts_ on the first call to Of. It holds one uint32 for each token in the prepared program, plus End_ and Breaks_, which has one entry for each line's CR LF. A lookup then reads the token's offset straight from that vector. The cost is four bytes per token, kept for as long as the object lives. The other changes I'm making charge caches against a bound, and this vector sits outside any such count.

My plan is to keep the offset of only every kStride-th token (32) in Starts_, and to record the token count in Tokens_. Of then starts at the nearest noted token at or before the one wanted and scans forward at most 31 tokens. That cuts the memory by the stride factor. The time per lookup stays bounded and is far cheaper than PlaceOfToken, which reads from the program start. I'll move the build step into a private Index() so Of stays short. Edge cases: token 0, tokens exactly on a stride boundary, the last token when the count is not a multiple of 32, and tokens past the end, which End_ covers. Tests should compare Of against PlaceOfToken for every token of a program that has over 32 tokens and spans several lines.